The accuracy page's Stanford diagram crowds itself when the window is small. The colour key in the title line can run over the title, and the region names with their counts can sit on top of one another, so the plot becomes hard to read. Every page should lay out cleanly at a small window size as well as the default one, in both a dark and a light look. There should be an end-to-end check that exercises all pages with a real multi-constellation recording at those sizes and looks. It should save screenshots that a person can review, and it should fail if any page lets one of its parts run outside it.

In Stanford, the key is placed at the right of the title line. Its right edge is estimated as panel.right - 8 minus six pixels per digit of the largest count, and its "1" label sits a fixed 10 pixels left of the ramp. None of that is measured against the title's real width. On a narrow panel the ramp slides left onto "Stanford diagram: HErr across, HPL up". The region names are each drawn at a fixed fraction of the plot, so on a short plot they collide too.

I will use TextWidth with the given measure for the largest count and for the "1". If the ramp and its labels would reach into the title plus a margin, the key moves to the row under the plot, centred between the scale's labels. That is simpler than shrinking the ramp, and it keeps the ramp's length fixed. For the region names, I use two lines only when the plot is at least twelve line heights tall and one line otherwise. Any name that would overlap an earlier one moves down until it is clear. Edge cases: a very large count widens the right label, and moved names must still stay inside the plot.

The geometry unit test should check that boxed labels never intersect pairwise. It should also check that each key cell is either below the plot or right of the title's measured end. Its left bound is written as stanfordPlot.left - 44, which probably matches the panel's left offset. That is worth confirming.

Beyond that, I want an app-level test in the replay suite. It analyses the u-blox ZED-F9P NMEA log, waits until replay is no longer busy, and shows the frame. Then, for the black and blue Office 2007 looks, it resizes to 800x500 and 1100x700 and waits for the size to take. It saves screenshots into a per-look, per-size directory and expects one file per tab of the QTabWidget. It also asserts that every visible direct child of the signals and accuracy pages fits inside its page's rect. Afterwards it restores the previous look so later tests are unaffected. This needs the QTabWidget and page-look headers. A missing corpus should skip the test rather than fail it.